When the bond search names a call's partner, it decides whether the duplicate test can be skipped by reading that atom's "images lie apart" flag from the image cache. The rebuilt index already carries this flag with each image. Callers holding it should be able to pass it directly, without a second per-atom lookup in the inner loop.

Right now call_partner(J, X1) sets NEW_BOND_SAVE.apart from images_apart(J, X1). That reads CACHE.apart[J] and checks that each coordinate of X1 has magnitude at most 2. The index now packs the partner as J * 2 plus 1 when its images lie apart. So the search loop already holds that flag and would otherwise decode J only to fetch the same bit from the cache again. The header now splits images_apart into an overload taking the bool, with the J form forwarding to it. I am adding a matching call_partner_apart(bool, X1) rather than changing call_partner, because other callers probably still pass only J.

The bound on X1 must stay identical in both paths. Whatever the search passes must be the flag as it stood when the index was built in the current snapshot, or the duplicate test could be skipped wrongly. A test should check that both entry points give the same NEW_BOND_SAVE.apart for flagged and unflagged atoms, and for centres inside and outside [-2, 2].